Several host test fixtures repeat the same setup and teardown: reset the host, save the scanner callback table, install the fake module, then restore the table and reset the host afterwards. The copies should be folded into one shared place so new tests don't copy it again and the copies can't drift apart.

Right now CommandLineHostTest derives straight from ::testing::Test. It does its own ResetHost, saves gICDScannerCallbackFunctions into saved_, and calls module_.Install(). In TearDown it restores the table, clears the simulated scanner maker, resets the host and puts the system version back to kDefaultSystemVersion. HostStepsTest has the same save/install/restore/reset sequence word for word. I'm moving that sequence into a shared fixture, FakeModuleTest, in the fake module header. That header then needs the gtest include. HostStepsTest becomes a plain alias, because it adds nothing of its own.

CommandLineHostTest still needs its extra cleanup, so it keeps a TearDown override. That override calls the base TearDown first, then clears the scanner maker and restores the system version. Before, the maker was cleared before the host reset and the version was restored after it. Now they happen after it. I expect that's harmless, but I should check whether ResetHost depends on either one. The existing tests in both files should pass unchanged, since they still reach module_ through the base class.